On screens that are a character grid, such as a terminal or a man page in a fixed-pitch font, ink-finding takes thin straight strokes for rules and erases them. These strokes are really characters: vertical bars, and rows of dashes or tildes. Text is lost or broken as a result. In such a grid only a real line drawn right under text should still count as a rule, for example a man page's underlined argument. Ordinary screens should behave exactly as they do now. The callers that know they are reading a grid need a way to ask for this.

Right now FindInk gathers straight runs of faint ink both ways. It adds the horizontal ones with StraightRuns(w, h, true, …) and then appends the vertical ones. Once the glyph height is known, it erases any line shorter than minLine or not Even. Whatever survives is treated as a rule, and glyphs on it get erased. In a character grid this is wrong. A column of '|' stacked from row to row, or a row of '-' or '~', is long and even, so it passes both tests and vanishes as a "rule". The function has no way of knowing it is looking at a grid. That knowledge probably comes from the new character-grid search, which in turn needs a first FindInk pass to measure pitch.

I'll give FindInk a Rules parameter that defaults to All, so existing callers keep the same behaviour. Under Rules::Underlines I skip the vertical runs entirely, because in a grid a vertical stroke is practically always a bar character. Horizontal runs are harder: one row of dashes looks much like an underline. The difference is what sits above it. An underline hugs text, with ink within kUnderlineGap pixels above it along much of its length. A row of dashes is a character row of its own, usually with blank space above. So Underline() counts the columns of the line that have ink of at least kInkStrength in the few rows above it, and keeps the line only if that count reaches kUnderlineCover of its length. I clamp the search at y=0 so that a line at the top edge doesn't read out of bounds; such a line then finds no ink above and gets dropped. One caveat: a dash row placed directly under a text row with no blank line between them could still be taken for an underline.

Tests should cover three things. In Underlines mode, a vertical bar column and a dash row with a blank row above it both survive as glyphs. An underlined word still has its line removed. The default mode is unchanged. The ReadScreen caller also needs to pass Rules::Underlines once a grid is found.